Our tests cannot check how the code behaves when the disk fills up. Writers such as the log appender, the statistics file and the profile saver now have to keep going after ENOSPC-style write failures and recover once space comes back. We need a test helper that makes real writes fail at a chosen file size, without killing the test process.

The test support file only has WriteHalfThenFail today. It fakes a partial write followed by ENOSPC, and it only works where a write function can be injected. Code like the log4cxx-backed appender or the statistics file writes through its own descriptors, so I need a way to make the kernel refuse writes. Lowering RLIMIT_FSIZE does that: writes past the limit fail with EFBIG, or come up short. The limit also raises SIGXFSZ, which would end the process, so the helper has to ignore that signal while the limit is in force.

I'll make it a scoped RAII type. The constructor saves the old SIGXFSZ handler and the current soft limit, then sets only rlim_cur and leaves the hard limit alone. The destructor reads the limits again, puts the soft value back and then restores the handler. The limit applies to the whole process, so tests should keep the scope tight. Tests should pin down that a write past the limit fails instead of killing the test, and that normal writes work again once the scope ends.